The servo information table names a parameter definition file for each model, and the application loads whatever name it finds there. A name with a path or ".." can point outside the ParameterFile folder. Such names should be refused, with one warning per name that says which model and file are at fault, and the loaded definitions should stay in place. Separately, an unknown drive reloads the default definitions on every connect, and the definition test mode clears everything. Both throw away values the user read or edited but has not yet downloaded or saved. That should stop.

At present identifyDevice does one of two things. For a known key it compares row->XMLfileName with paramFileName and calls reloadDefinitions only when they differ. For an unknown key it sets paramFileName to Parameter.xml and calls reloadDefinitions every time. That second path is the trouble: each reconnect of an unidentified drive reloads and loses the values read so far. The XMLfileName from the table also reaches the "ParameterFile/<lang>_<name>" path unchecked. findFilebyTypeName hands the same raw name to the model-switch code.

I want one decision point. First pick a target file name: Parameter.xml for an unknown key, the table's name for a known key if it passes the check, or else the current paramFileName. Then reload only when that target differs from paramFileName. An unknown drive seen twice then stops reloading. A refused name leaves the loaded definitions alone. I won't fall back to Parameter.xml for a refused name, because that would swap the definitions the user is working with for a file that is probably the wrong one. The check itself belongs to ServoInfo::definitionFileNameAllowed, so the fuzz target can exercise it too. The fuzz target asserts that an allowed name, once cleaned, stays one level under ParameterFile/. definitionFileAllowed in the window wraps that check with a warning and a Prompt.

Because every connect identifies the drive again, the prompt has to be shown only once per name. A QSet of refused names does that, and the log line still goes out each time. The message names the model and the file so that whoever maintains the table can fix the row. findFilebyTypeName gets the same check. For a refused name it leaves sFileName untouched rather than setting it to the bad name. How callers treat an unchanged sFileName still needs a look.

xmlTest_SelectFile now clears defs and rebuilds each page by hand. It should go through loadDefinitions, which takes a ParamRuntime snapshot, reads the file, restores values for the parameters both files define, and rebuilds. That way the test mode and the normal reload share one path and one error report. reloadDefinitions becomes only the path builder in front of it. buildParamTree now keeps the group on show when the new file still has it. At the end of identification I also call readBackAfterReconnect. What exactly it reads is probably decided in the paramtransfer code and still needs a check there.

Tests should pin down several things. An unknown key seen twice reloads only once, and the edited values survive. A table row whose file name contains a separator or ".." leaves paramFileName and defs unchanged and warns once across two identifications. A valid row with a different file reloads and keeps values for the shared parameters. In the test mode, selecting a file keeps the shared values. On the fuzz side, every allowed name must resolve inside ParameterFile/.